Opening a file or link through the desktop gives callers no way to know whether it worked. If no program can be started for the target, the failure is silent. Callers such as the customer list's mail and export buttons need to learn this so they can report it to the user.

Right now OpenWithDesktop forwards to a swappable opener held in a static std::function<void(const QUrl&)>. The default lambda calls QDesktopServices::openUrl and throws away its bool result, so a failed launch is lost. The customer list page is about to wire ImageMailto to OpenWithDesktop, so the result matters there. Rather than adding a separate query, I'll change the opener's signature to return bool and let OpenWithDesktop pass that value through. A DesktopOpener alias keeps the repeated std::function type readable in the header, in SetDesktopOpener, and in test fixtures. The header comment will say that false means no program could be started.

Because of the signature change, every installed opener must return a value. The test fixture in Files, which records URLs into `opened`, now has to return true, and its stored previousOpener type changes to the alias. Other callers that ignore the result still compile. A test should pin down two things. SetDesktopOpener still returns the previous opener so it can be restored. OpenWithDesktop returns whatever the installed opener reports, including false.